Methods exposed to scripts can only take a fixed number of arguments. Calls with more arguments than the bridge's limit are refused with "Too many arguments." before any method is looked up. That is why ZelvanScript.Run has eight optional value parameters and trims the unused ones. Scripts written for the original object model expect Run, and members like it, to accept any number of trailing arguments, the way a VB ParamArray does. I want the bridge to let a method collect all remaining arguments into one parameter, whatever their count, while calls to ordinary methods behave as they do now.

Today `MemberCall::call` first refuses any call whose argument count exceeds `MaxArguments`. It then asks `findMethod` for an invokable, slot or signal with exactly that arity: an exact-case match wins, otherwise the last case-insensitive one. If nothing matches, it falls back to reading or writing a property. A method can't say "everything from here on is mine". So `ZelvanScript::Run` fakes it with eight `QVariant` parameters and strips the trailing invalid ones. That caps the count at eight and can't tell an omitted argument from an explicitly empty one at the end.

My plan is a small `ParamArray` value type holding a `QVariantList`. A method opts in by declaring it as its last parameter, and the bridge recognises this by comparing the last parameter's metatype with `QMetaType::fromType<ParamArray>()`. I prefer that to a naming convention or a per-class annotation: the signature itself says what it wants, and `Run` becomes just `(ModuleName, Name, const ParamArray& Arguments)`, forwarding `Arguments.values`. `ParamArray` probably has to be a registered metatype so it can travel through `QVariant::fromValue` and `QMetaMethod` invocation; that needs a look in its header.

The lookup order in `call` matters. `findMethod` should skip ParamArray methods, so an exact-arity match never passes a raw script value where a packed list is expected. Exact-arity methods are tried first, and only when the count is within `MaxArguments`. Next comes a new search for a ParamArray method with that name whose fixed parameter count is at most the number of arguments. It matches names case-insensitively and walks method indices from the highest down, probably so a subclass's method wins over its base's. Only after that does the "Too many arguments." error fire, followed by the property fallbacks. A ParamArray method can therefore take more than `MaxArguments` values, because the packed list passed to `invokeMethod` has only as many entries as the method has parameters. Packing takes the first `parameterCount() - 1` arguments as they are and wraps the rest into one `ParamArray`.

Edge cases: `args.size()` is a `qsizetype`, so I clamp it to `int` before comparing. A call with exactly the fixed arguments must give an empty `ParamArray`, not fail. A call with fewer than the fixed arguments must not match at all. If a class has both an exact-arity overload and a ParamArray method with the same name, the exact one stays preferred. The usual exception guarding applies to the packed call too.

Tests should check that `Run` receives zero, one, and more than eight trailing values in order. A ParamArray method given more than `MaxArguments` arguments should be invoked. An ordinary method given that many should still fail with "Too many arguments." and `BadParamCount`. The name should be matched case-insensitively. Finally, a zero-argument call to a name that is only a property should still read the property.